When an ADIF record declares a value length that runs past the end of the text, the parser keeps that record with whatever it holds. A bogus length can also swallow the records after it. A record with an untrustworthy length should be dropped and named once, and the records around it should still be read.

Today ParseAdif treats a declared length that overshoots the end of the text as something to tolerate. In the test case "length past the end", the log is `<EOH><CALL:4>K1AB<EOR><CALL:40>K2AB\r\n`, and the second record comes back as K2AB even though its CALL says 40 characters and only a few follow. The reader side does the same: the cut COMMENT in the LogReader test keeps K5XQP. A record whose framing is broken cannot be trusted. A huge length, like the 9999999999-character CALL in the new huge-length fixture, would otherwise eat every record that follows.

So a malformed record is now dropped rather than tolerated. The scan reports it once and marks the pending record as bad. It then carries on from the bad tag as though the value were empty and resumes at that record's <EOR>. The header comment for ParseAdif has to move "past the end of the text" out of the tolerated list and into the dropped list. In this test I rename the case to "length past the end drops its record" and expect only K1AB. That pins down that a cut length costs its own record and no more, and that the good record before it survives.